Drawing maps made of many small filled polygons (fields, parcels) on the Qt backend is slow. Most of the time goes into painter setup and state churn rather than pixels. Solid fills with thin outlines should draw much faster, and the output must look the same as it does now.

Right now every Polygon call goes through beginFigure and the QPainter, even for a plain solid fill with a cosmetic one-pixel solid pen. SetBkMode and SetBkColor push state into the painter on every call made while a painter exists. Figures often set the background and then set it back around fills that never use it. I want a direct path for a 32-bit untransformed target with CopyPen and at most one clip rectangle. For that I need a helper that reports whether this applies and gives the intersected clip. When it does, I fill through the stroke helpers and outline with StrokeClosedPolygon, taking colours from qbrush_ and qpen_ so the pixels match the painter's. Patterned brushes, and fills the helper turns down, still go to the painter. That path needs a reusable point buffer so I avoid allocating per call.

For the background, I mark it stale only when the value actually changes, and give it to an existing painter in beginPainter. A fresh painter clears the flag, probably because its setup already applies the current mode and colour; I still need to confirm that. Edge cases are an empty clip, NoPen, and the choice between winding and alternate fill. Tests should compare direct and painter output pixel for pixel, cover clipped polygons, and check that opaque-background text still draws after SetBkMode toggles.